When a drive slot shows no health data, the HDD window tells the user that reading the drives needs "root rights". On platforms where a different privilege is needed, that hint is wrong. The message should name the rights the current platform actually requires.

In VerdictsOrReason, the default case handles a slot where no drive answered. It writes two lines: that there is no health data, and a fixed "Reading the drives needs root rights." That wording only fits systems where root is the requirement. The platform SMART device layer already knows which privilege it needs, through platform::smartRightsName(). So I build the sentence from that name instead of hard-coding root, and include the platform SmartDevice header. I add <string> because I wrap the name in std::string to concatenate it. The other text and the CRLF line endings from AppendLine stay as they are.

Both the gtest for HddTexts and the Qt window test compare the exact text. They need to build the expected string from smartRightsName() too, so they pass on every platform. The Qt test uses the "\n" form and inserts the name with arg(). What the tests have to pin down is the full sentence, with the platform's name followed by a period.